A PIC16 programmer link is being added next to the PIC18 link. At present the PIC18 link owns its own copy of several pieces of link behaviour. These are the open sequence, which releases any held handle before searching again. They also include the connection test that closes the link when identification fails, the check that a one-byte reply confirms a request, and the USB error texts. The second link should reuse this behaviour rather than copy it, so that both links keep behaving the same. Nothing a user sees should change: the same boxes, return values and USB traffic.

Right now CLumtrak::Open calls Close, then looks up the programmer with usblink::FindProgrammer and sets m_connected from the handle. TestConnection returns 0 while unconnected, returns 1 when usblink::Identify succeeds, and otherwise closes and returns 0. Confirmed sends a request through SendForByte and compares the reply against a local kConfirmed of 1. The USB error box and the "too large" box take their strings from texts, the PIC18 texts namespace. Inside usblink, ResetBuffer performs the same send-then-compare-to-confirmed step inline. The new CPIC16Prog has the same Open, TestConnection, Close and Confirmed members, so copying them a second time would give two copies that could drift apart.

I plan to move these pieces into usblink as free functions that take the handle and the connected flag by reference, in the same style as the existing usblink::Close. Open(handle, connected, product, size) and TestConnection(handle, connected, timeout) will keep exactly the current order: close first so no handle leaks, and close again on a failed identify. SendConfirmed(handle, request, box) will hold the reply-equals-1 check. ResetBuffer will use it as well, which leaves a single place that knows what "confirmed" means. CLumtrak's methods become one-line forwards. Confirmed still returns 0 on its own when unconnected and maps the bool to 1 or 0. The generic USB error caption and texts move to a shared commontexts header, because they are not specific to the PIC18. I still need to check that the texts header no longer needs those entries, or whether they should be removed from it.

One edge case: a transfer failure must still show the box before returning false. SendForByte already handles this, so SendConfirmed inherits it. A reply other than 1 returns false and shows no box, which is the current behaviour. Open called on a link that is already open must still release the old handle.

For tests, the wire log for Open, TestConnection, ResetBuffer and the confirmed requests should stay identical. A shared set of link contract tests should run against both CLumtrak and CPIC16Prog. Those tests should pin down these cases: reopening closes the previous device, a failed identify drops the connection, and a reply of 0 or 2 counts as unconfirmed. The Wire helpers currently local to the Lumtrak tests move into a shared header so both suites can use them.